The wide-string list and the ordinary string list each carry their own private copy of the same quicksort. That copy tracks the pivot by index and passes the list itself to Compare. The two copies can drift apart, and a fix to one is easily missed in the other. Both lists should sort through one shared implementation while keeping exactly the current ordering behaviour and comparator semantics.

Right now TTntStringList::quickSort and TStringList::quickSort are near-identical recursive routines. Each recurses on the left partition and loops on the right. Each follows the pivot by index as swaps move items, so Compare always sees the list in its current state. The only real differences are the item storage, the comparator type and the cast to std::size_t in the wide version. I will move the algorithm into a shared FrameworkQuickSort in platform/core/QuickSort.h. It takes a range plus a compare callable and a swap callable, so each list keeps its own items_ private. I prefer callables over a template on the container because the comparator signature differs: it takes the owning list and two indices. A lambda that binds `this` handles that cleanly.

In the wide list, sortItems calls the helper directly, and the header drops the quickSort declaration. In TStringList, quickSort keeps its name but loses the range parameters, and both CustomSort and SetCaseSensitive now call it that way. The existing count-below-2 guards stay as they are. The shared routine still needs a look to confirm it keeps the pivot-follow rule, because comparators such as compareByListOrder read items by index. Tests should pin down that custom comparators produce the same order as before, including ties, on empty, single-item and already-sorted lists.